When a generator run logs a very large number of validation records for a module, every record is held in memory until the module finishes and its log file is written. On big runs this grows without bound and can exhaust memory. A module's records should go to disk as they are logged, not pile up in memory, while the module's log file ends up exactly as it is today. A cancelled run must still leave the previous log file untouched, and no scratch files should be left behind afterwards.

Today ModuleLogCycle empties the CdsLogErros log when a module starts. On finish it saves the accumulated records through saveModuleLog, unless the run was cancelled. LogFileWriter writes the whole vector at once: the XML declaration, the root element with its versao and registros attributes, then each record. Everything stays in memory until that point, so memory use grows with the size of the log.

I want a spool that writes records as they arrive to a QTemporaryFile in the system temp folder. On commit it produces the real log file. The awkward part is the registros attribute on the root tag: it holds a count that is only known at the end, and it comes before the records. So at construction I render the document start with the same startLog helper into a QBuffer and note its length in m_header. That marks where the count goes. On commit I emit the header, the count attribute, and then the spooled body. This keeps the output byte-identical to LogFileWriter, which I refactor to share startLog and writeRecord.

Writing straight into the final file is not an option, because it would break the rule that a cancelled run keeps the previous file. If the scratch file cannot be opened, isOpen() reports false and the cycle falls back to keeping records in memory. ModuleLogCycle gains a destructor so the spool, and with it the temporary file, is released even without finish. How the log routes appends to the spool still needs a look, and size() must count the spooled records.

The tests should check four things. The module file must match saveLogFile byte for byte for 0, 1, 7 and 2500 records. log.records() must stay empty during the cycle. The file must load back equal to the input. No vestra-log-* file may remain in the temp folder.